The design-surface painting code still uses old underscore-style names such as Picture_Back_Paint, Picture_Control_Paint, Objects_Count, Active_Object_Index and Picture_Corner. They clash with the rest of the C++ codebase and make it harder to read. Give them clear CamelCase names without changing any painting behaviour.

The painting header declares Picture_Back_Paint, which fills the area with the button-face colour and, when GridShow is set, draws the grid dots. Around it sit PaintHandles, SurfacePixels and PaintSurfaceArea, which already use the newer naming style. The old names are mixed in with these, and the painter's implementation also reaches into the document through Objects_Count, Active_Object_Index and Picture_Corner. I rename the function to PaintBackground, and rename its header comment to match, rather than adding a forwarding alias. An alias would keep two spellings alive, and the callers are few: PaintSurfaceArea and the painter tests.

This is one rename across several files. The painter implementation and the tests need updating. The document members become SlotCount, ActiveSlot and Handles. In the box-look header, Paint_Look, Paint_Button_AWT, Paint_Button_Swing and Picture_Control_Paint become PaintLook, PaintAwtButton, PaintSwingButton and PaintComponentBox. Any other callers still need a look. Behaviour must not change: loop bounds, the Selected.Count() < 2 check and the handle indices 1 through 4 all stay the same. The existing tests, such as the NaN/infinity grid case and the index-versus-walk checks, should pass unchanged apart from the new names.